Planetary imagers record their captures as SER or AVI videos, but the review list only takes still picture files. To judge, score or sort the frames of a video, someone has to split it into separate BMP files first, which wastes disk space and time. The list should accept a video and add each of its frames as its own entry. Each entry should be read from the video in place, shown and measured the same way its BMP would be, and preloaded like the other formats. A video that is missing or damaged should produce the usual missing-file or undecodable messages.

Today the picture loader works out a file's kind from the extension after the last dot in its name. `loadFile` refuses unknown kinds and then checks that the path exists and is a regular file. `decodeBytes` dispatches on the kind, and `linearResult` wraps a linear image, rendering it through `DisplayStretch::render`. Nothing here can name a single frame inside a video. Every path must be a file on disk whose bytes hold one picture.

Another option would be to extract the frames to temporary files when they are added. That recreates the disk cost we want to avoid, and those copies would outlive the list. I would rather make each frame its own list entry with a name like "dir/jupiter.ser#00042", as the header comment describes. `pictureKind` checks the name with `parseFrameEntry` before looking at the extension, because "#00042" has no extension to match. A new `VideoFrame` kind is needed, and `loadFile` sends it to a helper before the existing path checks. Those checks would fail on an entry name. The helper builds the video's path from the entry and checks that the video exists and is a regular file, giving the same "fichier introuvable" and "ce n'est pas un fichier ordinaire" messages. It then reads frame `number` through the shared `videoFrames()` reader and reports that reader's error text as undecodable. In `decodeBytes` the new kind falls through to the unknown case, since frames never come from bytes.

Display needs care. Video frames are 8-bit, and running them through the auto stretch would make a dim planet look different from its BMP. When `nominalMax` is 255 and the data is not float, I render with a fixed `StretchCurve{0, 255, 0.5}`. That should probably be an identity curve, but I should confirm the curve's semantics. The sharpness measure gets the same treatment elsewhere, so the scores match the BMPs. Because `parseFrameEntry` has already matched by the time the helper runs, dereferencing the optional there is sound. Several other places need changes too. The preload stamp must use the video's own file. `PictureAhead` must allow the new kind on its thread, which relies on the frame reader being usable there, and I still need to check that. Adding files must expand a video into its entries, and forgetting the list must clear the open videos.

Tests should cover several things. `pictureKind` should return `VideoFrame` for an entry name even when a real extension appears earlier in the name. A deleted video should give the not-found message. An out-of-range frame number should give the reader's error. An 8-bit frame should render pixel-for-pixel like the same data loaded as a BMP.